Two things can end `vantry-tool record` or `vantry-tool export` badly. A SIGTERM or Ctrl-C that arrives early, before the command installs its own handlers (for example while settings are still being read), kills the tool outright with no message. A SIGPIPE from writing to a lost display or sound server kills the tool or the app silently, and with it the recording. Both signals should instead be handled cleanly, whenever they arrive.

Today the record and export commands each keep their own `gInterrupted` flag and install handlers inside `run()`. Record uses `sigaction`. Export uses `std::signal`. Any signal that arrives before that point, during argument handling, settings reads or Qt setup, gets the default action and ends the process with no word. The fix is to catch SIGINT and SIGTERM in the shared `main()` before anything else runs, but only for commands that opt in. Other commands should keep the default die-on-^C behaviour, so I register that choice along with the command and look it up by `argv[1]`. The flag moves into one atomic behind a `stopRequested()` accessor that any thread can poll. I add SA_RESTART so that blocking reads are not interrupted with EINTR during startup. Record then has to check `stopRequested()` before it makes the recorder and return 1 with a translated message, so that an early stop creates no folder. SIGPIPE gets ignored at the top of both the tool's `main` and the studio's `main`, before any thread exists. A write to a dead socket or pipe then fails with an error that the code handles.

The tests need to pin down three things. First, a SIGPIPE sent mid-recording leaves a full-length recording and exit 0. Second, SIGTERM sent while the tool is blocked opening a FIFO placed where the settings file should be gives exit 1, the "stopped before anything was captured" message, and an empty recordings directory. Third, the existing late-SIGTERM cut-short behaviour keeps working.